The waveform benchmarks only measure the waveform picture and the thumbnail. The editor's whole frame is never timed: the overlay on top (bars, shadows, dimming, playheads) and the picture copy together. While many voices play, the editor repaints every frame. We have no figure for what that costs, so we cannot tell whether the overlay or the picture is the bottleneck, or whether an optimisation helped.

I want the benchmark program to time the overlay alone and the full editor frame while a realistic number of voices really play in the processor. Each result should also report how many voices were actually playing.

The bench today covers filling the waveform picture, repainting it at many zoom levels, the matching thumbnail fill and draw, and a frame whose picture is unchanged and only copied. All of these drive the picture on its own. The SampleEditor component, which stacks the SampleEditorOverlay on that picture, is never run here. Playheads and overlay elements follow the voices, so a frame with dozens of playing voices could cost far more than any of the existing numbers suggest.

To measure that honestly I need a real TovrelAudioProcessor with voices playing, not a mock. My plan is to build a small fixture. It sets the rate and a 512-sample block size, prepares the processor, and loads a stereo ten-second slice cut from the existing tenMinutes() audio. It sets NUM_VOICES to 64 through the apvts parameter, using convertTo0to1, and turns IS_LOOPING on. Looping matters because otherwise voices might stop during setup. The fixture then sends 64 note-ons, spread over MIDI channels 1 to 16 with notes from 36 upward, and runs 20 process blocks so the voices are genuinely underway. Last, it gives the editor the processor's sampleBuffer, sets viewStart and viewEnd in pluginState to cover the whole sample, sizes the editor to WIDTH by HEIGHT, and sets the painter's screen width.

I could time SampleEditor::paint directly, but that would skip the child overlay. So I add two benchmarks. The first paints only the overlay into an ARGB image, which isolates its cost. The second calls paintEntireComponent on the editor, which includes children and so gives the real frame: the cached picture copied plus the overlay on top.

The edge case that worries me is a benchmark that quietly measures an idle editor. If voice allocation or note handling drops some notes, the figure would look good for the wrong reason. So each benchmark records a voices_playing counter. It counts samplerVoices whose getCurrentlyPlayingSound() is non-null. That makes any shortfall below 64 visible in the output rather than hidden. Keeping the processor in a unique_ptr, and constructing the editor after it, makes sure the apvts, pluginState and samplerVoices references outlive the editor within the struct. The editor's mouse-wheel callback can be a no-op. Both new benchmarks report in milliseconds, like RepaintUnchanged. The header comment at the top of the file also needs to list the new cases.

Alongside this, the overlay itself gets cheaper in two places that these numbers should confirm. In paintBar, the bar's fill is a plain rectangle, so filling the rectangle directly avoids rasterising a path. The view's inner shadow only reaches a few pixels in from the edges. Its reach is 3 plus the absolute vertical offset of layer 0 plus 2. Excluding the reduced interior from the clip, inside a ScopedSaveState, skips compositing a large clear area. The risk is clipping too tightly. If the shadow's radius or offset grows, the reach formula must grow with it, or the shadow edge gets cut off. That part still needs a visual check, which the benchmark cannot provide.

What the benchmarks should pin down is that voices_playing reads 64 in both runs, and that the full frame stays close to the overlay cost plus the unchanged-picture copy. A gap much larger than that would point to work somewhere else in the editor's paint path.